When a workspace is loaded whose delay or distance field holds text that is not a number, the estimated permeability does not show what it showed when the file was saved. Only the delay was carried over, and then only from the chosen pair's remembered delay. The distance was not. After a load, the estimate and the drawn series should match the saved state.

Today the workspace load sets the IntDist and IntDelay texts. It then calls a local helper, restoreDelayInForce, which uses IntegerText::truncated to decide whether the delay text holds a number. If it does not, the helper puts the chosen pair's remembered delay into GlobalData_Data.InterDelay. Nothing does the same for the distance, and nothing refreshes the permeability estimate after the load. The estimate therefore may reflect a cleared 0 or a stale value. The window class declares showPermeability as private, so the main window cannot ask the plot to recompute it.

I am moving showPermeability into the public section, with a comment saying what it shows. A non-number delay or distance text stands for the number in force, and the estimate reads "0" while the delay (or, with testDistance, the distance) is 0. The load then calls showPermeability(true) right after WorkspaceGlobals::applyValuesInForce replaces the local helper. I also update the ImportInterferenceData comment so it lists non-number values among the things the engineer is told. A test should load a workspace whose delay and distance texts are not numbers and check that the estimate equals the one at save, including the 0 case.